Reading a response's head, and each chunk-size line of a chunked body, costs one read call per byte on the connection. For large heads and many-chunk bodies, that system-call overhead is wasted time. The reads should take bytes in larger steps where the stream can show what has already arrived. The result must stay the same: the same head, body and outcome, and never a byte more taken off the stream, so kept-alive connections still start cleanly at the next reply.

Today `ReadHead` loops while `h.size()` is below `headRoom` and calls `s.Read(&c, 1)` each time. On a line feed it compares the distance to the previous one and stops if it is under 5, without storing that line feed. The chunk-line loop in `ReadResponse` reads single bytes until the line ends in '\n' or reaches `kChunkLineLimit`. Both read byte by byte for one reason: nothing past the stopping point may leave the stream. A plain read into a buffer would swallow body bytes or the start of the next reply. So I won't keep a read-ahead buffer. Instead I'll use a helper that peeks at what has arrived, finds where the callback says stop, and then reads exactly that many bytes. Streams that cannot peek probably keep reading byte by byte.

The callback contract has to match both loops. Every byte handed to the callback is consumed, including the one where it returns false. The head drops its terminating line feed, and the chunk line keeps its '\n'. A short read still just ends the loop. `headRoom` can be zero or negative, so I return early rather than cast it to a huge `size_t`. The test should run random replies split into random piece sizes through a byte-only stream and a peeking stream. It should check that result, keep flag, head, response and bytes consumed are all identical.